Finishing a construction with the tools panel on a memory card that is full does not yet have a guaranteed outcome, and it must. Building a midpoint between two saved points when the card has no room should tell the user once that the map could not be saved. The new point has to stay in the working map, which stays marked unsaved. Putting the panel away, and any autosave attempt while the card is still full, must not show the message again. At exit, once there is room, the point must be written to the file. Otherwise the user can lose their work without warning, or get the same message over and over.

The FullCardOnTheDemo fixture already covers a working map that cannot be saved. It checks that such a map is kept when another map is chosen, using MapHoldsPoint, ReadHost, SaveFailuresShown and harness::LimitFileWrites. Points placed straight through g_UserLayer are covered. Points made with the construction tools are not. That path goes through the tool panel and the method picker, and the panel's own finish and close handling probably saves or discards a pending object. The related builder work, where a discarded preview marks the working map, makes it worth pinning the full-card case from end to end.

The risks I want to rule out are specific. A finish that fails to save might show the failure message more than once, for example once from the finish and again from the autosave when the panel is put away. It might drop the constructed point, or leave g_UserLayer.saved set even though nothing reached the card. Closing the panel runs DiscardPending on an empty pending object, and that might mark or regroup the map when it should not. Finally, the exit with room on the card might fail to write the point. A single end-to-end scenario through the real UI catches all of these together.

I am writing the test through real taps rather than calling the builder directly. It opens the panel with kCmdToolsPanel, and inside the TMethodPicker dialog it taps the tile for method 7, the midpoint. The tile position is computed from the same grid arithmetic the picker uses: a 4-pixel margin, 44-pixel tiles, five per row, tapped at the tile's centre. The test then taps the two points at their screen positions, worked out through MapToScreen and ClientToScreen, and asserts that picks holds two entries before finishing. Two points 40 m apart around the view centre, shown in a 120 m rectangle, keep both taps on screen and unambiguous. The test saves them while there is still room, so the file's contents before the finish can be captured with ReadHost and compared afterwards.

After TToolPanel::kFinish with LimitFileWrites(0), the test expects exactly one failure message for the demo map path. It expects saved to be 0 and the file bytes to be unchanged. It also expects exactly one point object (code & 7 == 1) whose box lies within one unit of the midpoint. The midpoint is computed in int64 so the sum of the two coordinates cannot overflow. Counting exactly one also catches a preview point left behind beside the finished one.

Next the test closes the panel with the same command. An explicit g_UserLayer.Save(0) stands in for the autosave's attempt while the card is still full. It must fail, saved must stay 0, and the message count must still be 1. The test then lifts the limit with LimitFileWrites(-1) and destroys the main window to act as the exit. It reopens the file as a fresh TMdmMap through OpenHeader and Load, and expects the midpoint to be there exactly once.

This test needs the commands, method_picker and tool_panel headers, plus a tool_panel_taps helper for TapPanel and TapButton. If that helper does not exist yet, it has to be written alongside the test. Whether the application code needs fixing for the test to pass is something I still have to check against the save-failure reporting and the panel's close path.